Many places that read a field as a number only if it is one each carry their own copy of the same try/catch around ParseFieldNumber. Some wrap it in a local helper, others inline it. We want a single shared "number or nothing" way to read a field. Behaviour should stay the same, and these call sites should become short and uniform.

In this display file, lengthIsZero calls calc::ParseFieldNumber on row.inputs.length and catches CalcFailure, returning false. flow() does the same for out.flow: it formats the value to two decimals when it parses and falls back to the raw text when it does not. Other files repeat the pattern: local number() helpers, a sort key, the spreadsheet writer, the series lookup. I'll add TryParseFieldNumber next to ParseFieldNumber in calc, returning std::optional<double>, and use it everywhere. I'd rather do that than leave yet another local helper.

For lengthIsZero, I compare the optional with 0.0 directly. An empty optional compares unequal, so unparseable text still gives false, as before. In flow, the ternary keeps the same two outcomes. This file now relies on <optional>, which is probably already reached through the calc header; I should check that. Tests should pin down that a blank or garbage length counts as not zero, that "0" and " 0 " count as zero, and that a derived flow which fails to parse shows its text unchanged.